Every parameterized test file repeats the same lambda to turn each table row's name field into the test name. One file also defines its own printer for its rows. When a parameterized test fails, gtest shows the row as an opaque byte dump instead of its name. Row naming and row printing should be defined once and shared by all the table-driven test files, so that failures name the row that broke.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The language test file is the exception: it keeps a file-local kRowName lambda and a PrintTo overload for LanguageRow. Every other row struct (WarningRow, HoldRow, NameCase, ModeCase, RenameRow and the rest) has no printer, so gtest falls back to dumping its bytes when a test fails. I'll move a generic name generator and a generic PrintTo, both working for any row with a name member, into a shared rows.hpp in tq::test. I'll drop the local versions in the language file so nothing clashes.

The printer needs care, because gtest finds PrintTo by argument-dependent lookup. The row structs sit in anonymous namespaces, and the error tests even live in tq, not tq::test. So ADL probably won't reach a template in tq::test on its own. A using-declaration of ::tq::test::PrintTo in each anonymous namespace makes it visible where the rows are defined. I still need to check that gtest's printer actually picks it up from there. In the tq-namespace file the name generator must be written test::kRowName. A check worth having: the test names stay the same, and a failing row prints its name.